The toolbar's glass card looks wrong on X11 desktops that have no compositing manager. With nothing compositing, the translucent background has nothing to blend against, and the card can come out black instead of looking like a frosted panel. When a compositor is running, the desktop should show through the glass. When none is running, the card should be drawn as a light, opaque card that is never black, with only its rounded shape cut out. Both setups need an X-based test that pins this down.

Today `GlassPanel::paintEvent` calls `GlassBackground::paint` with only the painter, the card rectangle and the corner radius. Painting does not depend on whether the window can really be translucent. On a bare X server with no compositor, the translucent card has nothing to blend against, so it probably ends up black. The panel needs to know whether see-through is possible and tell the painter. I want to ask `GlassBackground` whether the panel's `window()` can see through, and store that answer in the panel. I do not want to query it on every paint. I refresh it in `showEvent` and again in `resizeEvent`, because the native window may only be ready, or may change, at those points. That avoids work on each repaint and still catches the first real show. The painter then needs an extra argument for the opaque path. Its body lives elsewhere and still needs a look.

For the test, the X suite already runs every scenario with and without a compositor through `TEST_P` over a boolean. I add a `Glass` case there and a matching `DISABLED_Glass` scenario in `ToolbarOnX`, following the pattern of the other scenarios. It places a red foreign window 40 pixels around the bar, waits, takes a screenshot, and samples the card's padding a few pixels inside the left edge, at the bar's vertical centre, left of the first control.

With a compositor, red must clearly dominate green, showing the desktop through, and lightness must stay above 150. Without one, red and green must stay close, so no red bleeds through, and lightness must still stay above 150, so the card is never black.